While accumulation antialiasing runs, the stereo left view must be drawn unshifted in every sample; only the right view is antialiased. Cameras are about to keep a caller-set jitter while the accumulation node is switched off during a run, so the left view could inherit an offset. It must not.

Today draw_scene switches the accumulation node off around the left view and relies on Camera::draw to zero the frustum jitter whenever the node is disabled. That behaviour is changing. Zonix_scene draws several views as parts of one sample with the node off, so during an active run with the node off, Camera::draw will now keep whatever jitter the caller set. Outside a run it still zeroes it. Our active camera is probably the same for both eyes, so the left view would pick up the offset that the previous sample's right view left on it, and would then smear across the run.

I reset the jitter to zero myself, right before the left draw, through the viewpoint interface that the active camera returns. I guard against a null camera. I do not cast to Camera, so any viewpoint works. Leaving the node enabled would make the left view accumulate. Ending the run would break the right view's accumulation. Outside a run the reset is harmless. Once the node is restored, the right view still gets the sample's offset from Camera::draw. A test should check that the left view's projection carries no shift in any sample of an active run.